The test fixture's SetUp for the page server wraps every parameter key, parameter value and SQL string in QStringLiteral. That makes the setup noisy and harder to read than it needs to be. Plain string literals should be used instead, matching the cleanup in the sibling test files, with behaviour unchanged.

EntornoServidor::SetUp fills the demo data and installs the page server. It then sets GEN_URL, CAT_AUTOCLAVE and FTO_CONFIGURACION_AUTORIZACION in g.parametros and reads the first pending folio through Valor. Each string there goes through QStringLiteral. For test code that runs once per test, the compile-time construction gains nothing, and it hides what the setup actually says. The other test fixtures (the failure tests, the security tests and the schema tests) are being moved to plain literals in the same way, so this file should follow.

The plain form relies on the implicit const char* to QString conversion, and on g.parametros accepting a char array as a key. The sibling fixtures use the same pattern, which suggests it already compiles, but the project must not define QT_NO_CAST_FROM_ASCII. It does not matter how the source literals are read, since every literal here is plain ASCII. Assigning the boolean CAT_AUTOCLAVE stays as it is. No new test is needed, because the existing server tests exercising this fixture must keep passing unchanged.